When a POP3 server hangs up or stalls in the middle of a multi-line reply, the session treats the connection as merely disconnected, or as still open with nothing to read. Later commands can then run on a conversation whose step is unknown. Since deletions commit only at QUIT, this must not happen. Wanted: once a reply is cut short, the session closes without QUIT and every later command fails with RC_LOST_SYNC.

Right now a reply cut off partway through a TOP makes EndTop return RC_NOT_CONNECTED. After that, ReadMessageLine keeps returning 0 ("still open, nothing there") as if the session could go on. The cause is that the reply reader only tells "a line" apart from "no line". It has no idea of a reply that was lost partway, so nothing marks the conversation as desynchronised. I could just fix up the return code in EndTop, but the same hazard applies to any reply that is late, garbled, overlong or truncated. So I'm putting it in one central place, LoseSync. LoseSync sets the lost flag, closes the socket without QUIT so the server deletes nothing, and reports RC_LOST_SYNC. Every later command then refuses with that same code.

In this test, after the hang-up, the drained TOP still has to deliver its 5001 bytes. EndTop must then give RC_LOST_SYNC, and a later read must give -1 instead of 0. The retrieve test needs the same update. After a progress hook stops early, the test should expect LostSync() true, IsConnected() equal to 0, and GetMessageCount returning RC_LOST_SYNC, where before it read the leftover line.